The simulated board can be told through BOARDSIM_FAIL to refuse a call, optionally for one camera. Once set, though, the entry refuses every matching call until it is cleared. That makes it impossible to script a transient fault, for example a camera that drops frames for a stretch and then recovers, without recompiling. I want BOARDSIM_FAIL to accept a range of matching calls, counted from 0, for a call or a camera. Only calls inside that range are refused and the rest pass, so a program's recovery path can be tried straight from the environment. Malformed ranges should be reported and ignored, as unknown entries already are.

Right now applyFailList splits BOARDSIM_FAIL on commas. It takes the name before an optional colon and hands it to boardsim_call_from_name. parseCamera reads the camera id after the colon. The result goes in as a Fault with BOARDSIM_FAIL_ALWAYS, so each entry means "refuse forever". State has no notion of a limited run of calls. I'll add an optional "@start+length" suffix, as in ReadFrameFromCamera:1@90+60, which refuses that camera's matching calls 90 to 149. I split on '@' first, and then on ':' only within the part before it. That keeps the existing name and camera parsing unchanged.

A small parseWindow helper does the suffix. It requires exactly one '+' with digits on both sides and rejects any other character. It caps each side at 18 digits so strtoull can't overflow, and it rejects a zero length, because a window that refuses nothing is almost certainly a typo. Any failure gets the same "ignoring unknown entry" message. I'd rather reuse the existing Fault than build a separate list. So Fault gains windowed, windowStart, windowLength and a matched counter, with defaults so that other code constructing faults keeps working.

takeFault needs a matching change. Every windowed fault counts every matching call, filtered by call and camera, whether or not something else already refused it. That way each window's count doesn't depend on other entries. The existing loop over faults skips windowed ones, because it refuses outright and may erase BOARDSIM_FAIL_ONCE entries. I compare with n - windowStart < windowLength rather than adding, to stay clear of overflow near the top of the range. Anything else that inspects faults probably still needs a look, to make sure it ignores or respects the windowed flag.

A test should set a windowed read fault on camera 1 alongside a malformed entry like "@x+1" and a zero-length "@2+0". It should check that both bad entries are reported. It should then interleave reads on cameras 0 and 1 and check that camera 1 fails exactly during the window. Camera 0 needs to be asserted against whatever its own state produces, not assumed clean. In the test setup the environment may still carry earlier faults, so camera 0 reads may fail for other reasons.